Terminal widgets of a kind that has no back end (kinds 0 and 2, such as "Command Prompt") need to fail cleanly when opened. They should not leave a session behind, and the owner should get one notice with the failure status so it can show that the widget needs reopening. Copying one terminal into a popup should also work. The popup should keep a frozen snapshot of the source screen, characters and colours included, that does not change when the source later clears. Dragging a selection over that snapshot should copy its text, just as in a live terminal.

The change only adds a test, so the widget behaviour it checks (failed opens, snapshots, selecting in a snapshot) probably goes in other files. I should confirm that against the widget code before relying on any of it. What the test pins down for a failed open is this. When I set kind 2, the caption becomes "Command Prompt". After terminal_update_session, session is -1 and tt_count is unchanged, so no session leaks. The open callback fires once, and since it encodes status*100 plus its argument, status 2 with argument 7 must give 207. terminal_needs_reopen reports 1, and terminal_copy with a source that has no session returns -1.

For the snapshot, a popup is recognised only through the is_popup hook, so I set hooks and remove them again right after the copy. This keeps later tests from seeing stale hooks. After copying into the popup, the target's kind becomes 1. Its snapshot must have the same cols as the source screen, hold "quote" at the start, and carry the magenta foreground from the escape sequence, which the test expects as 5 in the TT_FG attribute. It has to be a real copy rather than an alias. That is why I clear the source and check that the snapshot still starts with 'q' while the source's first cell is 0, which also shows the clear really took effect.

Last, I drag across the snapshot. I start one pixel inside the origin and release four cells to the right, still on the first row, and terminal_selection should read "quote". This shows that the selection reads snapshot cells rather than a session that does not exist. The test goes in its own anonymous namespace at the end of the file, with file-level globals for the callback log and the popup pointer. I clear g_opens at the start so the test does not depend on run order.